The simulated reader gives no way to make a SAM in a slot answer a command with a chosen status word. So we cannot test how the SAM drivers handle unexpected or bogus status words, such as 00 00. We want the scenario console, and tests that use the driver, to be able to make a slot's SAM answer every later command, or only those with one INS, with just a given status word and no data. It must also be possible to turn this off again for that slot only.

At present SimDriver's fault queue knows NoAnswer, CardLeaves, TornWrite and DeviceError. takeFault finds the first fault that matches the slot and command, honours skip, and always erases the fault it hands out. So every fault fires once. A status-word override has to outlast many exchanges, because a SAM driver like getSAMbalance sends several commands in a row. For that I am adding a StatusWord kind with a statusWord field, which holds SW1 * 256 + SW2 and defaults to 6F00, and a repeat flag that leaves the fault queued. clearFaults() wipes everything, including the contactless faults. So I am adding an overload, clearFaults(slot), that only removes the faults of one slot (-1 for the contactless side), so "sw <slot> off" leaves the other faults alone.

The catch is where the fault may be taken. Only TPDU and APDU exchanges have a status word. Raw slot bytes (PPS through ISO7816_transceive) and PICC frames have none. takeFault therefore gets a commandExchange parameter that defaults to true, and the raw and frame callers pass false, so those calls skip a StatusWord fault without spending its skip count. picc also needs a case for the new enum value. In the TPDU and APDU paths, a taken StatusWord fault sets sw and returns ok with an empty answer. Tests should pin that a 00 00 answer gives WrongResponseSize and leaves the output untouched. That needs fromSW in both SAM drivers to map 0000 to WrongResponseSize.